When several papers are generated from the same spec, their output folders and their records in the question bank can only be told apart by timestamp. Users want to attach an optional mark, such as a class or version label, to a generation. The mark should appear in the output folder name and in the recorded paper's stamp and title, so each paper is easy to identify later. Leaving the mark empty should behave exactly as today.

Right now PaperGeneration::open builds the output folder from a fixed prefix plus outputStamp(when_), adding a numeric suffix if the folder already exists. finish() calls recordGeneratedPaper with the bank path, table, placed rows, time, folder and paper file. That function computes its own stamp from outputStamp and makes a title from the subjects and question count. Nothing in this path carries a user-chosen label, so two generations made close together differ only by time. I'll have the constructor take a mark QString, store it in mark_, and put it before the stamp with a hyphen, but only when it is non-empty. That way an empty mark yields the same folder name as before.

recordGeneratedPaper separately recomputes the stamp from the timestamp, so it must get the mark too. Otherwise the stored stamp would no longer match the folder. I'll pass mark_ through and build the stamp there with the same rule. paperRecordOf will also append the mark to the title after the question count. Every caller of the constructor and of recordGeneratedPaper then needs updating, which still needs a look. Tests should check three things: an empty mark gives the old folder name, stamp and title; a non-empty mark appears as "mark-stamp" in both the folder and the record; and the existing "-n" collision suffix still works with a mark.